After a reset ends a session, replies from the old session can still be read as the new session's. This happens when the reader is slow and a bounded wait runs out. An open followed by a status read should see only new-session replies the first time, without any retry loop.

Today a control write waits, each time for a bounded time, until the reader has taken the commands before it and then the control byte. Correctness leans on that wait: once the byte is taken, old replies are supposed to be in the pipe, where the reset and the open's drain find them. If the reader is unscheduled past the wait, it can still send old-session replies afterwards. The stall test copes by retrying opens up to 10 times. Making the wait longer only narrows that window. What fixes it is splitting the work. The host reads no replies while any control pipe still holds a byte. The reader stops sending and drops pending replies while a control byte carries over. Before it takes a control byte, it also empties the reply pipe.

The waits stay, but only to make "what was sent is done" hold when the write returns. I am updating the header comment to describe this split. The retry loop in the stall test goes. A unit test should pin down that a reply written before the reader takes the control byte reads as 0 bytes until the byte is taken, and is readable afterwards.